Several list and character conversions in the attribute bindings either misbehave or quietly do the wrong thing. A one-character value above U+00FF is cut to its low byte and stores a different character. Setting a typed attribute list of a type with no library list call returns as if it succeeded, though nothing is written. Reading a string attribute list runs Python code between pointer reads into the library's texts. And NumPy arrays are read in place even when unaligned. These cases should be refused with an error or handled correctly, never passed off as success.

Today `is_1d_array_of` accepts any exact NumPy array that is one-dimensional, of the wanted type number and in native byte order, and callers then read its data in place. It never asks whether the data is aligned. An array built over a buffer at an odd offset passes the test, and the typed reads then go through misaligned pointers. I add `PyArray_ISALIGNED` to the condition. An unaligned array then fails the test and probably takes the generic element-by-element path, which reads each item as a Python object. I prefer that to copying the array myself, because the fallback already exists and stays correct. I also update the comment to say "aligned".

`one_char` takes a str of length 1 and keeps `PyUnicode_READ_CHAR(item, 0) & 0xFF`. So "\u0142" turns into some unrelated byte without any warning. The underlying storage is one `char`, so the right move is to refuse any code point above 0xFF, not to cut it. I read the code point into a `Py_UCS4` and raise `ValueError` with "character U+%04X does not fit in one byte" when it is larger. Code points up to U+00FF still map directly, and the bytes and bytearray branches are untouched. The single-attribute setter has the same problem in `first_char`. It gets the same bound, but reports it through `raise_attribute_text(attrname, ...)` with the "takes character value" text, so it now needs the attribute name passed in.

In `py_gettypedattrlist`'s string case, the current loop alternates between reading `val[i]` from the library and calling `_bytestostring`, which is arbitrary Python. That Python could call back into the library and change or free the texts the remaining pointers refer to. I split the work into two passes. The first pass copies every non-null `val[i]` into a bytes object in the fresh list and runs no Python code. It leaves NULL slots for null entries and throws if `PyBytes_FromString` fails. A list still holding NULLs is fine to drop on that error, since list deallocation skips them. The second pass converts each slot: bytes go through `_bytestostring`, NULL becomes an empty str. It writes back with `PyList_SetItem`, which releases the bytes copy, and I wrap that call in `zd::check`. I look up `_bytestostring` only after the copies exist.

In `py_settypedattrlist`, the `default` branch returns `None`, so a caller believes a list of, say, character values was written when no library call ran. It now raises through `raise_unsupported_type(attrname)`. `py_setattr` gets the same treatment for its `default` and for model-level character attributes, which have no library call either. Raising is the honest outcome here. Silently ignoring the write hides data loss.

I still need to check every caller of `first_char`, so each one passes an attribute name. I also need to check whether anything, including Python wrappers, relies on the old `None` return for unsupported types. Some might have treated it as a no-op.

Tests should pin down several cases. Unaligned float and int arrays give the same values as aligned ones. A str of "\u0142" raises `ValueError` in list form and the attribute error in single form, while "\xff" and one-byte bytes values still store that byte. Setting a list or single value of an unsupported type, or a model-level character attribute, raises instead of returning `None`. Reading a string list with null entries yields empty strings in the right positions.